Reading a result's rows one by one, in order, costs a separate table read for each base record. Rows read in order should take their records from one read of a block, so that stepping through a large result gets faster. A record the session changes between two reads must still show as it is now.

At the moment, GetAccessor and GetAccessorAt on TZelAccessorSet are declared in the header and defined out of line in the .cpp. GetAccessor only does a bounds check against HighestSlot and indexes FAccessors. GetAccessorAt checks the position against kRltnIdxVectorSize and forwards to GetAccessor. I'm adding read-ahead to TZelResultSet::ReadRecord. ReadBaseRecordsAhead walks the columns of the row while FRowsAhead stays above 0 and calls GetAccessorAt(i) for each one, and on every row read in order it also checks HasRecordAhead and MayReadRecordsAhead. Those calls now sit on the per-row hot path, so I move both bodies into the class definition where they can be inlined. The .cpp definitions go away, and the bounds checks stay exactly as they are.

I'm not caching the accessor pointers in the result set. The set's order can change through SetOrder, and a cached copy could go stale. A test should read some rows in order, change or delete a record, then reread every row and compare it with the stored values. It should include a cross join.